Integer values read from the profile are wrong when they go beyond 32 bits. Today they wrap to their low 32 bits, so 4294972935 reads as 5639. The board's own conversion saturates at the 32-bit limits instead. Profile integers should behave the same way, so out-of-range settings are not silently accepted as plausible small numbers.

Right now toInt calls strtoll and casts the long long straight to int32_t. Anything wider than 32 bits keeps only its low bits. A huge setting like 4294972935 then comes out as 5639, a value that looks valid and would be used without complaint. The comment even describes this truncation as intended. The board converts with a 32-bit strtol, which clamps to its limits rather than wrapping, so the host conversion disagrees with the board exactly where it matters most.

I'll keep strtoll for parsing, since it already handles blanks, the optional sign, trailing junk and no digits giving 0. Then I'll clamp the result to INT32_MAX and INT32_MIN. That needs cstdint for the macros. strtoll saturates at the long long limits on its own, so an absurdly long string still ends up clamped correctly. A test should pin down several cases: both wrapping magnitudes, the exact INT32_MAX and INT32_MIN staying unchanged, and a 23-digit value saturating.